Writing restored Viber files back into an iTunes backup is not covered by the tests, and nothing shows it survives interruption. If the program is cancelled, refused, or killed partway through a write, the backup could be left with half-replaced files, records that no longer match their data, or stray temporary files, so iTunes may reject it or restore it wrongly. The write should be all-or-nothing: the backup is either exactly as it was or exactly as a full write leaves it. A later retry should finish cleanly, and a name that climbs out of the app's folder must be refused.

The tests cover restoring messages into the cached store through IOSRestoreViberMsgThread, and they check what happens when that run ends early. They do not touch the step that copies files into the backup itself, IOSMergeWAFiles2iTunesBKThread. That step rewrites the store, adds attachments, and updates the index (Manifest.db or Manifest.mbdb). An interruption there is the costly one: the user's backup is the thing at risk. So I want one test that drives that worker against both layouts and states the guarantee precisely.

For the fixture I'll build a small Viber backup with a Documents folder, an old Contacts.data and a kept.jpg. The write then replaces the store with something longer, puts two new files in a new Attachments folder, leaves kept.jpg alone, and includes a Documents/../../escape.jpg item. After a clean run I expect exactly the folder and file records from Applications/ down through Applications/com.viber/Documents and below it, with the expected contents, and no escape.jpg beside the backup. I also expect no ".chatwharf-" staging files left behind, which is probably the prefix the worker stages under; I need to confirm that against the implementation.

Comparing raw file listings is not enough, because a torn write can leave files that look fine while their records disagree. I'll add a contents() helper that reads the backup the way the program does, by loading the manifest and walking the file tree. For each record it emits the path and its data. It flags "mismatch" when a data file's size or SHA-1 differs from its record, and "unlisted" for any data file that no record names, leaving the Manifest files out of that check. Loading the manifest this way also lets any recovery the program does on open take effect, so the test judges the backup as a user would see it.

The failure rows are: an encrypted backup, which the worker can't write to; a cancel before start; and an index write that fails, which I force with a trigger that aborts every INSERT into Files. Each must end Failed or Cancelled and leave the backup's files byte for byte unchanged. I can't run contents() on the encrypted backup, since it is locked to the reader, so those rows compare only the file listing.

The interruption case is the heart of the test, and it runs only on Unix. I run the write in a child process killed at step N, with N counting up until a run finishes. After each kill, contents() must equal either the before or the after state. A retry must then succeed and match the clean result, and neither staging files nor the journal named by BackupWriteJournal::journalName() may remain. To guard against the kill points being too coarse, I require more than 10 steps: planning, each staged file, the index, the commit, each rename, and the end.

Separately, I'll fold the early-end cases for the message restore into merge_data as the "cancelled" and "pending changes" rows. Their assertions stay the same: Cancelled or Failed, an error text naming the store path followed by a space, unchanged files, and an empty files() list. That way merge states the whole behaviour in one place. I'll also replace the repeated Viber domain string with a single kViber constant.